Code that only needs a picture's decoded image, such as the printer, the clipboard and the picture view, currently has to reach into the Qt platform backend and cast to its concrete picture class. The shared Qt helpers for pictures, fonts and strings, and the unit scaling, should be reachable without depending on the platform's Qt backend. That way other layers can draw pictures without knowing how they were made.

Today QtPrinter::paintPicture does a dynamic_cast of the Picture to QtPicture and calls image() on it. The clipboard's setPicture and PictureWidget::paintEvent repeat the same cast. So every caller depends on the QtPicture class declared in the platform/qt picture header, next to decodePicture and QtPictureFiles. The class and its HiMetric conversion are leaving that header, which will include a shared qt/qt_picture.h instead, and the string, font and picture helpers move from platform/qt to qt. The unit scaling header likewise moves out of printing into platform/scale_units.h. I'll point the includes at the new locations.

Rather than keep the cast scattered around, I'll have each caller use imageOf, which returns a const QImage pointer for a picture or null. paintPicture then keeps its old behaviour: a null pointer or a null image still fails with "there is no picture to print". The image is dereferenced only once the null-pointer check has passed, and forPaper receives it directly. A test should check three things. A non-Qt picture and an empty image both produce that failure. A real image is still drawn at the twip-to-dot scale. The clipboard and widget still skip pictures they cannot read. The constructor reflow is only formatting.